The alert-path tests leak state between test functions. If a speech-service test fails partway, the mock speech properties it set on the application may never be cleared, and the next test runs against a broken or slowed service. The same reset of the notification bus is also written by hand in several test classes. Each test should start from a clean, working speech service and bus, whatever an earlier test left behind.

Right now `speechServiceFails` and `queue` each set up their own qScopeGuard. It clears the mock properties they touch: "mockSpeechService", "mockSpeechDown" and "mockSpeechDelayMs" in one, and "mockSpeechService" and "mockSpeechUtteranceMs" in the other. The per-test init only resets shared config and speech calls. It then sets the bus back to Answers and clears its `calls` and `shown` by hand. This cleanup is scattered. Each new test that sets a mock property has to remember its own guard, and any property missing from a guard leaks. I'd rather clear all four properties in init, before every test runs, so the starting state never depends on what came before. That covers the union of both guards and lets them go.

The bus reset is written by hand here and in the main-window tests. There it clears only `calls` and `shown` and does not reset the service, so I'm adding a `clear()` on NotificationBus. It sets the service to Answers and empties both lists, and both init functions call it. That means the main-window tests now also get the service reset. One catch: a test that sets a property on purpose mid-test, like `mockSpeechDelayMs` around Setup, still clears it itself where timing matters. That code stays as it is.